The headless driver that plays scripted frames on a virtual clock can hang. The clock stands still for the whole of a frame, so if the game's frame pacing ever has to wait, for example when a start value given with --clock puts the run near the point where the game's 32-bit tick number wraps (about every 19.9 hours), the wait never ends. The driver should finish a run from any start value. A --clock value too large for 32 bits should be refused rather than silently cut down. The driver only saves pictures, so it should not need a GL context.

Today VirtualClock returns clockStart for frame 0 and, for frame n, the first millisecond of tick startTick + n, computed in 64 bits and cast to 32. Every read within a frame gets the same value. PaceFrame waits for the next tick, where the tick is the wrapped 32-bit product of time and fps. Near the wrap that tick sequence jumps while the driver's count does not, so the time planned for a frame can fall where the game still sees no new tick. A clock that never moves within a frame then leaves the pacing loop spinning forever. Probably the driver's sleep does not advance the clock either, so sleeping does not help.

I will keep an unwrapped 64-bit `now` and the frame it was last read in (`nowRun`, starting at -1 so frame 0 counts as new). On the first read of a frame, the clock moves up to the planned time, but never backwards. Each further read in the same frame adds a millisecond. The common case is unchanged: the first read is the planned tick start and no frame waits. When a frame does wait, the clock keeps running until the game sees its tick change, whatever the start value. Only the returned value is cast to 32 bits, so it wraps as a real timer would. Keeping `now` monotone matters: after a long wait, the next frame's planned time may be earlier than `now`. I am not changing the game's tick arithmetic from here.

The --clock option currently accepts any non-negative long and truncates it. I will reject values above 0xFFFFFFFF. I will also call PreferSoftwareRenderer before creating the app, because no GL context is wanted. A test should start the clock just before a product wrap, run frames across it, and check that the run ends with a nondecreasing unwrapped clock. It should also check that --clock 4294967296 gives the usage error.